The screenshot tour covers the Summary, Forecast, Progress and other reports but leaves out the new Shopping Trip report. It should capture that report too, with a couple of items already ticked off, so the docs show what a trip looks like while it is under way.

Right now the tour program opens each report through OpenReport, saves a PNG for each one, and then goes on to the Rotation print preview. The Shopping Trip report is now wired in elsewhere. It has its own ReportWindowKind, a view created in ReportSubWindow::CreateView, a document slot, and a View menu command. So OpenReport should return a ReportSubWindow for it in the same way it does for the others. I want one more block after Progress that opens ShoppingTrip and saves it as tour-shopping-trip.png.

A blank checklist makes a dull picture, so I tick the first rows before saving. I do that through the list's model with setData on column 0 and Qt::CheckStateRole, the same way a user's click would. That is better than reaching into the view's internals. The sample plan may have fewer than two items on this trip, so I cap the loop at std::min(2, rowCount()), which needs <algorithm>. If OpenReport fails, I skip the whole block, just as the other captures do. I should still check that column 0 really is the checkable column in ShoppingTripView.